For a file with a very large number of finds, the JSON record for that file is produced only once the file is done. Every find has to be held in memory until then, and the whole record is then built as one string. With millions of finds this uses too much memory and time, and nothing of the record appears while the file is being processed. Each find should be written out as soon as the engine passes it on. The finished record must be the same whichever way it was produced, and the per-find formatting must be cheap.

Right now `FileRecord` builds the whole record in one pass. It writes the head and the name, then the outcome, the optional failure and the read/written/removed byte counts. Only then does it write the `finds` array, and after that the checksums and the rest. Each find goes through `FindJson`, which joins many small temporary strings with `+` and `Number`, so every field of every find costs a few allocations. Because `finds` sits after `outcome` and `bytes`, nothing can be written until the outcome is known, which means at the very end of the file. That is the real obstacle to streaming, more than the allocation cost.

My plan is to move `finds` right after the name and split the record into three parts. `FileRecordStart` writes the head, the name and the opening `"finds":[`. `FindRecord` writes one find. `FileRecordEnd` closes the array and writes the outcome, the failure, the bytes and everything that followed before. `FileRecord` stays, rebuilt from these three parts, so a file that never streams gives the same bytes as a streamed one. I could have kept the old field order and buffered the finds somewhere else, but that brings back the memory problem this is meant to remove. Consumers that read fields by name will not notice the reordering. Anything that depends on field order would, and that needs a look.

`FindRecord` runs once per find, so I write it to append in place. It reserves a modest buffer, writes integers with `std::to_chars` into a 24-byte stack array (enough for any `int64_t`, sign included), and adds the literal pieces with `+=`. The kept / would be removed / removed choice and the reason name stay exactly as they are. The file probably needs `<charconv>` added to its includes.

`RunReporter` becomes a `ReportSink` and gets a `Find` override. On the first find it writes the start plus that find to the records stream. Later finds are written with a leading comma. A `recordOpen_` flag tracks this. In `File`, a closed record goes through `FileRecord` as before. An open record gets comma-prefixed entries for whatever remains in `report.finds`, probably the finds not already passed on, and then `FileRecordEnd`. One edge case worries me. If the engine streams finds and then abandons the file's changes, the record already claims those finds. The record should say so rather than leave readers guessing. `report.passedOnUndone` probably marks that case, and I write `"finds_applied":false` after the bytes object when it is set. The header comment should also describe the three parts and the comma rule.

There are other edge cases. With no finds, the record becomes `"finds":[]` followed by the outcome, with no stray comma. When records go nowhere (`streams_.records == nullptr`), `Find` returns early and leaves `recordOpen_` unset, so `File` takes the whole-record path. That path's `Record` presumably also ignores a null stream, which I should confirm. Dry-run wording has to carry through both paths, since `Find` uses the same `dryRun_`.

Tests should pin down a few things:
- Concatenating the start, the finds joined by commas, and the end gives exactly what `FileRecord` gives.
- A reporter that gets some finds through `Find` and the rest in `report.finds` produces valid JSON identical to the unstreamed record.
- Empty finds, an empty shown-bytes array, large and negative offsets, every decision wording, and the presence or absence of `finds_applied` are each covered.